The command-line "log" run encodes and writes every frame on the capture thread. A slow disk or a costly encode therefore stalls capture. Writing should move to background worker threads. The thread count should be settable per run or taken from the settings file, and tests should be able to size the write queue.

In this header, LogOptions holds the per-run overrides such as statusFile and metricsFile. LogSettings holds the knobs that tests tune, such as stallTimeout and execKillGrace. Neither one says anything about how files get written today. The logger is gaining a TWriteQueue with workers, and the settings file is gaining a Threads key. So the log front end needs an optional thread count in LogOptions. When it is unset, the run falls back to the settings file's value through TSettings::WriteThreads. LogSettings gets a TWriteQueue::Limits so the run can size the queue. That means including the write queue header here.

The limits live in LogSettings and not in the user-facing options. A full queue drops frames and counts them as not written. Tests that push every frame at a high rate need room so nothing is dropped by accident, and only a dedicated queue test should see frames left out. The default-constructed Limits stays the normal value. The argument parser probably needs a flag that fills threads, with the same bounds as the settings key, 0 to kMaxThreads. The run itself probably has to call SetWriteThreads and call FinishWriting at the end, and both still need a look. Tests should check that an unset option falls back to the settings value, and that a roomy queue loses no frames.